The coordinate benchmark has its own private way of finding the program folder that holds de.txt. It checks BRIVOLA_DATA_DIR, then the first argument Google Benchmark leaves over, then the build folder above the executable. Other benchmarks probably need the same lookup. Copying it into each one invites drift, where one benchmark honours the variable differently from another. The benchmarks should share one way of finding their data folder, with the same order and the same trailing slash.

Today `programFolder` in this benchmark looks for the data folder in three places. If `BRIVOLA_DATA_DIR` is set and not empty, it uses that. Otherwise it takes `argv[1]` when `argc > 1`. Failing both, it uses the executable's absolute folder plus "/../". Every result ends in a slash, because `main` appends "de.txt" straight onto `g_folder`. The header comment spells out this order too. The logic is not specific to coordinates, and it is the piece most likely to be copied into other benchmarks.

I'll move it into a shared header, DataFolder.h, as `benchDataFolder(argc, argv)`, and call that from `main`. The call stays after `benchmark::Initialize`, which matters: Initialize strips the flags it recognises, so `argv[1]` is only the user's folder once it has run. The shared function has to keep the exact order and the trailing slash, or the file path breaks. I'm choosing a plain free function over some configuration object because that is all the existing call needs. The `QFileInfo` include goes, since nothing else here uses it. I think `QFile` stays, because `main` opens de.txt with it.

The header comment describing the lookup order belongs with the shared function now, so I'll drop it here rather than let two copies drift apart. Other benchmarks that carry a similar copy should switch to the shared function, and that still needs a look. A test should check the shared function directly: the environment variable wins, then the leftover argument, then the fallback, and each result ends in '/'.